The upload command still reads a global "current movie" and uses the old FflashMovie names. It should instead act on whichever chat design the window hands it, with the chat-facing names used everywhere. That way upload works without hidden global state and can be tested per window.

Today uploadChat takes no arguments. Inside runCommand it checks the global currentMovie, returns when there is none, and passes *currentMovie to getFileList, which may first offer Save As. saveAs and getFileList both take an FflashMovie. The document type is becoming ChatDesign, and the main window no longer seems to set the globals (panelHost and probably currentMovie). So the command needs its chat passed in explicitly. I give uploadChat a ChatDesign pointer and capture it in the lambda. A pointer rather than a reference keeps the "no chat open" case: a null design still makes the command do nothing, so the header comment now says "without a chat".

saveAs and getFileList change their parameter type and name, and saveAs also calls documentsFolder and withFolderSeparator in place of getMyDocumentsDir and addBackslash. Callers in the main window have to pass their design, and the upload tests have to use the fixture's design folder instead of currentMovie. A test should check that the never-saved chat is saved before upload, and that a null design uploads nothing.